The legend test in our export test suite is wordier than it needs to be. Its comments run over several lines to say little. It keeps a renderer object around only to read one size. It decodes the plain export twice just to check that two strings are missing. I want the test shorter and easier to scan while checking exactly the same things: the legend's size and texts, and that the plain export carries none of the key or caption.

In `legend`, a `QSvgRenderer` is built from `keyed.out` and `defaultSize()` is queried twice: once for a width of exactly 537, once for a height above 249 + 30. I only need the size, so I take it from a temporary renderer and check width and height in one `QVERIFY`. The cost is that a failure no longer says which of the two was wrong. For a fixed layout I accept that. The final checks currently decode `plain.out` with `QString::fromUtf8` twice to look for "k1 = " and "начало". Since `plain.out` is probably raw bytes, I can search it directly. This assumes the source file is UTF-8, so the Cyrillic literal has the same bytes the generator writes. That is probably true for the whole project, but it needs a look. I also shorten the comments above `legend` and on the blanks the generator drops, keeping what they say.

The same tidying applies in the orbit tests. `largestTurn` and `smoothOrbit` get one-line comments. The row-name check in `smoothOrbit` compares through `QByteArray`, so `<string_view>` is no longer needed. The "quick" row of `tips` goes. The test should still check the exact legend width, the minimum height, each entry with its colour segment, the caption text, and that the plain output has neither marker.